Sorting the result list by the "Latest visit" column compares the cells as text, so a visit early in one year lands before a visit late in the year before. The column should sort by the moment each cell stands for: year, month, day, then clock. Dates must be read in the day-first or month-first order the list was written in. Empty cells come first, and the reverse click reverses everything. The quick sort also slows to the square of the row count on lists ordered against its middle pivot. That needs a worst-case bound, and ordinary lists must come out in exactly the order they do today.

Today QuickSortRows is Hoare's partition around a copy of the middle row. It recurses into the smaller part and loops on the larger, so the stack stays shallow, but nothing bounds the work. A list arranged against the middle pivot splits off one or two rows per level and costs about a quarter of n squared comparisons. For the visit column, the comparison looks at the cell text, so "12/…/2003" sorts after "01/…/2004". The old test case "visit times as text" records exactly that ordering.

For the cost bound I'll go the introsort way. QuickSortRows becomes a thin entry that computes a level budget and hands the range to a new quickSortRange. That function spends one level per partition, and both parts inherit what is left. A range that arrives with zero levels is heap-sorted. The budget is twice floor(log2 n) plus 8. A shuffled list roughly halves its ranges each level, so it almost never reaches the limit, and the margin covers small lists. I'm deliberately not switching to std::sort, a random pivot, or median-of-three. The sort is not stable, so any change of pivot or partition moves equal rows relative to each other, and users would see different orders for the same list. With a depth limit, every list that stays within the budget is partitioned exactly as before.

The heap sort is a plain sift-down over first..last, with children at 2k+1 and 2k+2 from first, comparing through a sortsAfter helper. That helper asks CompareLine whether the result equals m_sign, so the descending direction works without a separate path. Row moves go through SortSwapRows, probably so the existing exchange counting and the put-back-on-interrupt behaviour still hold. That needs a check. The heap phase costs at most about 2·n·log2 n comparisons.

For visit times I need a time-based comparison that reads a cell in the date order of the read that wrote it. The grid will carry that order as SortSettings.VisitDayFirst. A cell without a time sorts first. Equal times should fall through to the same tie handling as before. The same text can mean different days: "21/01/2005" read month-first is not a valid date in the usual sense, so I have to decide how such cells order. The test just fixes the outcome. The batch /sort:2 path must honour the date format setting too, so its tests cover both date orders across years.

Tests need a way to count comparisons. Compare becomes overridable, and a CountingSorter subclass tallies calls. A shared helper generates McIlroy's adversary ranks for a given size. EntryOrder reads the entries back through row heights set by the fixture.

The tests should pin down several things. Visit times should order by time in both date orders, with empties first and reversal on the second click. The month-first reading of day-first texts should give a different order. A 3000-row adversary list should sort correctly in fewer than 6·n·bit_width(n) comparisons. A 5000-row random list with heavy duplicates, seeded with a fixed seed, should match a plain reference quick sort exactly, equal rows included. That last test is what checks that the depth limit does not change an ordinary list's result.